Command 9005 can replace a record's material definition, and the crushed-surfaces page (Bruchflächigkeit) then shows a verdict that no longer fits. The page prints the definition's current limit above 50 % beside the "ja"/"nein" worked out against the old one. A result of 92 % can read "≥ 95, ja".

A verdict should stand only beside the limit it was judged against. If the result kept that limit, print it. If it was stored without one, print the definition's limit, and keep the word only where that limit gives the same verdict. This applies to the one-class and old-method layouts.

Today the page prints the above-50 % limit from the record's current material definition, field 25, and next to it the word stored with the result. Command 9005 can rewrite field 25 without touching the result. After that the printed pair can contradict itself. A 92 % result judged "ja" against 90 % ends up printed under "≥ 95". A result judged "nein" against 95 % can appear under a looser 90 %. The page never asks which limit produced the word.

The fix is to keep the limit beside the result, probably in the slot the test clears with SetValue(20, 44, ""), and have the page prefer it. Older records were stored before that slot existed. For those I fall back to the definition's limit. I keep the word there only when that limit judges the stored percentage the same way: 92 % against a new 92 % still gives "ja", so it stays. Against 95 % the word would flip, so the page prints the limit and leaves the word out.

I don't want to simply re-judge with the new limit. That would quietly change a test that was judged and signed off under the old requirement. Printing the stored word under the new limit is what goes wrong today, so that is not an option either. The 9005 message box should name the records whose page now leaves a result empty, so nobody is surprised.

Edge cases:
- A definition limit the page cannot read, such as "C90/3", judges nothing. No limit and no "≥" should print, and no word either.
- The Mtr check (3 % against at most 3 %) does not depend on the changed above-50 % limit. It must keep printing its own word, so every case counts one extra "ja"/"nein".
- The rule has to hold in both layouts. The one-class layout centres the word under the limit; the old-method layout right-aligns it. The positions differ, so the test checks each layout at its own coordinates.

Related work:
- The test helper DialogRecord must accept the above-50 % requirement so a record can be entered under 95 % instead of the fixed 90 %.
- The existing OneClass test forces a missed check by overwriting value (20, 7) with "2". Once the word is tied to its limit, a forced "nein" beside a limit that 92 % meets would probably be suppressed or mismatch. So I enter that record under 95 %, where the "nein" is genuine.
- The ballast purity verdict and the statistics judgement of the shape index have the same kind of problem. They are handled alongside, following the same rule.

The new test runs a table of cases through both modes:
- Tightened from 90 to 95 with the limit kept: prints 90 and "ja".
- Loosened from 95 to 90 with the limit kept: prints 95 and "nein".
- Unchanged at 90: prints 90 and "ja".
- Stored without its limit and tightened, or loosened: prints the new limit with no word.
- Stored without its limit, new limit 92: prints 92 and "ja".
- An unreadable limit: prints nothing.

For each case the test asserts four things: where the limit sits, where the word sits, that exactly one "≥" appears when a limit prints and none otherwise, and that the total of "ja" plus "nein" is two or one, counting Mtr's.